When reading a point table, the column request only lets the user pick the X and Y columns, by number or by header name. Users want to name one more column in the same request, the same way. Tables read without that extra choice must keep working exactly as they do now, including the existing error messages for a missing column or for X and Y naming the same column.

Right now `ColumnRequest` holds two strings, `x` and `y`. `ReadPointTable` resolves each one either as a column number, as in "2" or " 2" with a leading space, or as a header name matched loosely, as in "время" against «Время» and "ПУТЬ" against «Путь». It reports "нет столбца «4»" for an unknown column and "X и Y — один столбец" when both name the same column. I am adding a third string to the request so a further column can be chosen alongside X and Y. An empty value means no extra column is asked for, so existing behaviour stays unchanged.

The existing tests build `ColumnRequest` with two-element brace lists. I am giving the third field explicitly as "" everywhere instead of relying on it being left out. That keeps the initializers complete and probably avoids missing-field-initializer warnings. It also states in the test that no extra column is requested. Other call sites that build the request still need a look and probably need the same treatment. This test should keep pinning down that, with an empty third choice, the chosen columns still resolve to the pair "2.5"/"7.6" and that both error messages are unchanged. Separate tests should cover a non-empty third choice, including one that names a column that does not exist.